The model registry helpers always read the global models directory from the server configuration. This applies to loading models.json, resolving a model's folder, and checking whether a folder lies inside the models directory. A handler or download job that was given a different data folder cannot point these helpers at it, and tests cannot run them against a temporary directory without changing global state. These helpers should work on whatever models directory the caller passes, so that each service context uses its own folders.

Right now `loadModelsRegistry`, `loadModelsRegistryOrEmpty`, `modelFolderOf` and `isInsideModelsDir` take no directory. The load functions go through a zero-argument `modelsJsonPath()` overload that forwards `ServerConfig::DIR_MODELS`. `isInsideModelsDir` canonicalizes `ServerConfig::DIR_MODELS` directly. Only the one-argument `modelsJsonPath(modelsDir)` already accepts a directory. So every caller is tied to the process-wide setting, even when it holds a `ServiceContext` whose `folders.models` could name a different place.

I want to thread the directory through as an explicit first parameter and delete the zero-argument `modelsJsonPath()`. Once it is gone, no hidden path back to the global remains in this file. I could keep default arguments that read `DIR_MODELS`, but then callers would silently keep using the global, which is the very thing I want to stop. Making the parameter required forces every call site to choose. `modelFolderOf` passes the directory on to `resolveModelStoragePath`, so that function needs a directory argument as well. Its declaration still needs a look. The behaviour of `isInsideModelsDir` stays as documented: strictly inside only, links and ".." resolved, and false on an empty folder or any canonicalization error. Only the base directory it compares against changes.

Every caller has to change along with this. The list and folder-lookup handlers take `services.folders.models` or a `DataFolders`. The download registration takes a `modelsDir`, and its new folder is built from that same directory rather than the config. The header comments also need to describe the parameter. A test should create two temporary model directories with different models.json files. It should then check that loading, folder resolution and the inside check each follow the directory passed in. It should also cover a missing file giving `{"models": []}` from the OrEmpty variant and `isInsideModelsDir(dir, dir)` returning false.